The runtime folder and child-process helpers are tied to the end-to-end test namespace and return QString paths, so every caller converts them with toStdString before handing them to the simulator platforms. The helpers should be shareable across test suites, with paths returned in the form those platforms take.

Today the stall test pulls RuntimeFolder and SimProcess from kpe2e. It builds SocketsWithHook from runtime.SocketFolder().toStdString(), because SocketFolder returns a QString. RuntimeFolder is moving into its own header, and it and the child-process helpers move into the kptest namespace. The folder accessors now return std::string, since the socket and TCP platforms take std::string. The shared wait bound becomes kptest::kWaitLimitMs. In this file that means switching the two using-declarations to kptest and dropping the toStdString call, so the folder goes straight to SocketsWithHook. WindowOnSim stays in kpe2e, and the file keeps its using of ModalCloser.

The other way round, keeping QString and converting at each platform, leaves the conversion scattered through every test. A few callers still need a QString: the journey test compares the folder against the simulator's output, and the lost-simulator test builds a QDir from it. Those convert with QString::fromStdString. SocketsWithHook's constructor probably already takes a std::string, given the removed conversion, but that is worth a check. The existing stall test should still pass unchanged, and that shows the hook still fires on kCmdCardInfo.